The header fuzz target treats any length below -1 as a bug. The header reader should now return negative lengths that a header states: "#A" with the high bit set, or a signed "#n" count. Accept those, but still flag a negative length with no parsed header and keep the form checks.

Today the harness resets istart to -1 and calls GetBinaryHeader. It fails on any length under -1 and checks the form only when the length is zero or more. The reader now decodes "#A" as a signed 16-bit value and reads "#n" digits with an optional sign, so negative lengths are correct output. I still want a negative length to mean a header was parsed, so I allow values below -1 only when header_string starts with '#' and istart is at least 2.

The start-and-form check now applies to every length except -1. -1 stays the failure value, and a header that states -1 looks the same, so its form goes unchecked. For the digit form, six characters with a minus sign leave five digits, so -99999 is the lower bound. Fuzzing should reach "#A" inputs with the top bit set and "#6-99999".